A flip file whose length is not exactly the expected size is rejected outright today, so even a file that is only one byte short, or carries a trailing byte, loses every flip flag. Instead, such a file should still be read: cells its bytes reach take their flags, and extra bytes are ignored. The mismatch should still be logged, and the load should still report failure.

Right now readFlpBytes compares size against FLIP_FILE_SIZE. On any mismatch it logs "refused" and returns false before the loop runs, so no putFlip call happens and every flag keeps its previous value. I want a file of another size to still give whatever flags it holds. I work out how many bytes to use: FLIP_FILE_SIZE when the file is whole or longer, otherwise size. Then I run the same loop over MAX_MAP_SIZE squared cells, and a cell whose byte index i>>3 falls at or beyond that count gets 0. Every cell is still written, so a short file also clears stale flags and never reads past the data. I keep returning false unless the size is exact, so callers still see the mismatch. The log text changes to report the expected size next to the actual one.

The test should cover exact size, one byte over, many bytes over (padding with 0xFF must change nothing), one byte short, and heavily truncated files. Cell (1,1) stays flipped until its byte is gone, and (127,127) loses its flip once the last byte is cut. The test also checks that the log line appears only when the size differs, and that nothing exits.